The scripted test frontend only records and answers the generic requests: messages, OK/Cancel, Yes/No, watch-on, ending, phase, turn and world. It cannot see or steer the game's typed requests, which are harvest tax choice, accounts report, trade ship return, weather event, ronin service and envoy visit. Tests need these recorded like the others, and they need to choose harvest tax rates. The yes/no style questions should take their answers from the existing scripted queue.

At present ScriptedFrontend overrides only the generic Frontend hooks. It records each one as a Request with a kind and a text, and it answers questions through nextAnswer(), which pops the answers_ deque or uses the fallback and counts the question as unscripted. The typed requests, such as chooseHarvestTax, showAccountsReport, showTradeShipReturn, showWeatherEvent, askRoninService and askEnvoyVisit, go to whatever the base Frontend does. A scripted test therefore cannot assert that they happened or control their results. I plan to override each one and record it under a new kind: "harvest", "accounts", "trade-ship", "weather", "ronin" and "envoy". The text is the most useful short summary. For harvest that is the number of outcomes. For accounts it is the house name. For trade-ship it is the two lines, and for weather the heading. Ronin and envoy record their question and answer through nextAnswer(), so they share the yes/no queue and the unscripted count.

A harvest tax index is not a boolean, so it needs its own deque of ints and a chainable harvestTax() setter that mirrors answer(). When that queue is empty I defer to Frontend::chooseHarvestTax, which the new comment describes as the standard rate. Being unqueued is not treated as unscripted. The envoy answer only sets accept. Tests should pin down the recorded kinds and texts, the harvest queue order and its fallback, and ronin and envoy consuming the shared answers.